The word "spec" means two different things in this code. The dialog layout uses it for the per-control and per-menu-entry descriptors that a DialogDescription holds. The compare view uses it for the text that picks a curve, such as "HCl:aedtot". The exported CSV header for such a curve reads "spec: HCl:aedtot", which is ambiguous. Each concept should have a distinct, clear name, and the export should label these curves as selectors.

Today DialogDescription holds spans of ControlSpec and MenuSpec. Several places use those types: find_control, find_menu_entry, the Qt platform's build, create, place and room_to_right, and the headless platform. The headless platform turns menu entries with an id into synthetic control records in menu_specs_. The Compare tests iterate the same spans. Separately, the comparison export writes "# curve 2: spec: HCl:aedtot" for a curve chosen by a selector string. I want the layout types named to match their container, as ControlDescription and MenuDescription. That frees "spec" from the layout code, and the curve's source then gets its own word, "selector", in the exported header. A type alias that keeps the old names is tempting, but it would leave both vocabularies alive, which is exactly the ambiguity I'm removing.

The rename is mechanical, but it touches headers, both platforms and the tests. The headless member should become menu_descriptions_. Its aggregate initialiser of {id, kind, label, 0, 0, 0, 0, style} keeps the same field order, so behaviour is unchanged. The code that writes the CSV comment still needs a look so that it emits "selector:". The export test should pin the exact header line "# curve 2: selector: HCl:aedtot\n". The menu and tooltip tests only need the new type names.